Zip backups can hang for good. When a run of small files compresses poorly, a lane's queue fills by bytes before enough entries pile up for the writer to be woken. The helper then waits for room while the writer waits for a batch, and neither moves. Separately, pressing "Cancelar" does nothing while either side is waiting, because nothing wakes them. The prefetcher should always make progress whatever the file sizes. A cancel should stop both the writer and the helpers within a fraction of a second, so the run ends with the usual cancelled result.

Today `next()` marks the lane `writer_waiting` and sleeps on `changed_` until `wake_writer` or `finished`. The helper in `run()` sets `wake_writer` only when `ready.size() >= WAKE_BATCH` or the entry is urgent, meaning the writer must read the file itself. The helper also stops before each file when `queued_bytes >= MAX_QUEUED_BYTES` or `ready.size() >= MAX_QUEUED_ENTRIES`, and then waits for `stop_` or the half-empty condition. The byte limit is 8 MiB per lane and the batch is 16 entries. Files of up to a block can be nearly incompressible, so a lane can hit 8 MiB with fewer than 16 entries. At that point the helper sleeps waiting for room, and the writer sleeps waiting for a batch that will never come. Neither of them notifies the other, so the run deadlocks.

The fix I want is to treat a full queue as another reason to wake the writer, alongside the batch size and urgency. After pushing an entry, if the writer is waiting and the lane is now full, the helper hands over at once. Once woken, the writer drains without sleeping again while `ready` is non-empty, and it wakes the helper when the queue drops to half. To keep the "full" and "has room" tests from drifting apart across the two places that use them, I'll pull them into two small static helpers, `is_full` and `has_room`, and use them in `next()`, in the helper's wait and in the wake decision. Lowering `WAKE_BATCH` or lifting the byte cap would only move the point where the deadlock happens, so that is not a fix.

Cancellation is a separate problem. `cancel_` is a `CancelEvent` that knows nothing of `changed_`, so setting it cannot interrupt either wait. The helper checks it only between files, and the writer never checks it at all. I could try to tie the event to this condition variable, but that reaches into another type. A bounded wait is simpler. Both waits become loops over `wait_for` with a short poll interval, `CANCEL_POLL` at 50 ms. Each loop exits on its normal condition, and also on `cancel_.is_set()`. The helper's wait also keeps exiting on `stop_`. This also makes spurious wakeups harmless, since the loop re-checks its conditions each time.

There are edge cases to watch. A writer woken by cancel may find `ready` empty while the lane is not finished. `next()` then returns an empty `PreparedEntry`, just as it does at the end. The caller in the zip mode loop therefore has to check the cancel flag right after `next()` and break before it treats that value as a real entry. That check needs to be added there. A helper woken by cancel leaves its wait, passes the `stop_` check and then breaks on the existing cancel check before preparing anything, so it still does at most one file's work after cancel. The class comment should say that cancel now ends every wait on both sides.

Tests should cover two cases. The first is a list of small, incompressible files whose total fills the byte limit with fewer than `WAKE_BATCH` entries: the backup must finish and keep list order. The second is a cancel issued while the writer is blocked and another while a helper is blocked on a full queue: each must return promptly and end the run as cancelled, with no further entries written.